When a TCP connect to the gripper fails, the operator sees only the socket's raw error text. That text does not say which host and port were tried or what to check. The failure message should name the target address and point to the likely causes: a wrong host or port, or a gripper that is off or not on the network.

Today OpenConnection passes the host and port straight to connectToHost and does not keep them. When SocketError fires while the link is still connecting, it stops the poll, marks the state Closed and, if nothing else handled the error, reports FLastError as it is. By then the address is gone, so the message cannot name it. I will store the target in FTargetHost and FTargetPort when the connect starts, and add both members to the class with the port defaulting to 0. Setting them at every connect means a later attempt overwrites them, so the message always names the attempt that failed.

I am adding a hint to the existing text rather than replacing it, so the system's reason is kept. The hint says no gripper answered at that host and port and suggests checking the address, the power and the network. Only the unhandled connect-failure report changes. A test should trigger a refused or unreachable connect and check that the error names the host, the port and the hint.